Streams playing the same source to different outputs can't be managed together from the console. There is no way to link streams into a group, so every volume change has to be repeated by hand on each stream, and they drift apart. I want to link streams with `linkStreams`. I want group volume syncing switched on and off with `setStreamGroupVolumeLevelSync` and `setStreamGroupVolumeRatioSync`. With level sync on, a volume set on one member lands on all of them. With ratio sync on, the others scale by the same factor. With neither on, members stay independent. This matters for multi-room setups where outputs must move together.

Today the engine header only forward-declares StreamGroupSync. Core has no way to create, query or clear groups, and the command table has no entry for any group operation. A VolumeEffect parameter write therefore reaches exactly the stream it names. I plan to give Core the group operations and two helpers: reachedStreams for a group-wide fan-out and otherMembers for propagating from an origin. That keeps the existing setEffectParameter console command as the single entry point. The alternative is a dedicated "set group volume" command, but it would duplicate parameter parsing and would not cover a user adjusting one member directly, which is exactly the case that needs to propagate.

The two sync modes need distinct semantics. Level sync copies the new value to every other member. Ratio sync computes new/old on the origin and multiplies the others by it. Going from 50 to 25 gives 0.5, so a member at 40 ends at 20. I'll log the ratio so the test can wait for it instead of guessing a delay. One edge case is both modes on at once. The behaviour I want is that level wins, so setting 60 on either stream leaves both at 60. Another is a previous value of zero in ratio mode, which I need to guard against. Probably that case should just not scale rather than divide.

The realtime-safety test also needs to exercise group calls under the core lock: linking, adding a shared effect, toggling ratio sync and re-adding a member. That proves the fan-out publishes to the audio side without allocating in the callback. The console header and dispatch table gain the matching commands.

The console test should drive the whole thing end to end on real sinks. It should start a sine stream to Vantrell_Main and Vantrell_Alt, then record both monitors at the same time with the second one on an async thread, each at its own rate (48000 and 44100). It should compare left-channel RMS against an unchanged baseline taken first. The sequence pins down four things. Level sync propagates. Turning it off stops propagation. Ratio sync scales the other member to 0.20 while the origin sits at 0.25. Level sync then brings both to 0.6. The tolerances are 0.02 and 0.03 of the baseline ratio.